The console-program tests only ever run kestrelcli over the scripted counter-library double. Nothing checks the real counter library that sits on top of NVML, from the command line or through the host plug-in. So a wrong reading, a bad message when NVML is too old or broken, or a failure when NVML is missing entirely can only be found by hand on a machine with an NVIDIA card.

I want file-driven cases that run the shipped NVML-backed counter library over a scripted fake NVML, with output compared byte for byte. Each case should also be able to run through kestrelhost polling the plug-in with a given configuration. They should run on Windows as well as Linux.

Right now every case folder under the cli cases root is run by `CliCase`. It writes the folder's script into a `CounterDouble`. It may point `KESTREL_LIBRARY_PATH_VARIABLE` (which defaults to LD_LIBRARY_PATH) at one directory among the doubles. It presses a key once the double has logged enough `Sample` calls. The through-server instantiation exists only when `KESTRELCLI_VIA_SERVER` is defined. That is fine for the double, but it cannot reach the real counter library over NVML. That library has to be found in its own build directory, with a fake NVML found next to it, and the fake takes its script from somewhere other than `CounterDouble`.

I'll add a second root, `KESTREL_NVML_CASES`, and walk both roots in one `Cases` function that returns full folder paths. A case is an NVML case when its parent is that root. In that case the script is written into a `ScratchDir` and handed to the fake through `KESTREL_NVML_SCRIPT`. The search path becomes `KESTREL_NVPMAPI_DIR`, followed by the chosen fake's folder among the doubles. The folder comes from an optional `nvml` file and defaults to "nvml". The value "none" drops the second entry, so the library is loaded with no NVML at all.

Because two directories must be joined, a single overridable macro no longer works. I'll pick PATH with ';' on Windows and LD_LIBRARY_PATH with ':' elsewhere. Both case kinds then go through one `Options` helper. The file trimming moves into `Word`, which also strips '\r', so files with Windows line endings still work.

The key press can't count `Sample` calls for NVML cases, because the real library never logs into `CounterDouble`. Instead I'll count the readings kestrelcli has printed, meaning lines starting with "Percent:" or "Value:", and press once there are enough. The `CounterDouble` is still built for NVML cases but sees no calls, so those folders should not carry a calls file. I should confirm that the unchanged comparison only runs when that file is present.

Cases with a `kestrel.cfg` are host cases and are kept out of the console suites by the `host` flag. `HostCase` copies the configuration into a `PluginFolder` and runs `KESTRELHOST` on the plug-in with `--polls 2 --interval 150`. It then checks the exit code and output. I'll guard it with `#ifdef KESTRELHOST`, since the host may not be built everywhere. Because both roots can hold folders with the same name, test names get the parent folder's name as a prefix. One `CaseName` template serves both the tuple and the plain string parameter. Cases with a `library` file still stay off the server path, and that check now applies under both roots.

I'm dropping the `KESTRELCLI_VIA_SERVER` guard, so the build must always define it. The build must also define `KESTREL_NVML_CASES` and `KESTREL_NVPMAPI_DIR`, and build the nvml, nvml-old and nvml-broken fakes. All of that still needs a look. One edge case: `IsNvml` compares paths, so the case roots must be given without a trailing slash.

The cases themselves should cover at least:
- a normal reading and a key-terminated single-counter run,
- NVML too old, broken, and absent,
- a two-poll host run.

In each console case that also runs through the server, the expected output is identical on the direct and server paths.